Rules that compare times, such as day filters and calendar entries, need a single strict way to read a clock time like "06:05" as minutes after midnight. Any text that is not exactly the program's own "hh:mm" form, or whose minutes go past 59, must be refused rather than half-read.

At present, IsTimeText only checks the shape: five characters, a colon in the middle, and digits on both sides. It would accept "12:99". TimeTextToHours gives decimal hours and throws CoreError on anything that is not a time. That suits the month table, but it is the wrong fit for rules that have to compare times. Those rules also see ":" and status words and should simply get nothing back. So I am adding a reader that returns an optional. It reuses IsTimeText for the shape check, rejects minutes above 59, and leaves hours unchecked. That way "24:00" gives 1440, and I will document this in the header.

The test should fix the valid endpoints 00:00, 23:59 and 24:00 with their minute values, plus one ordinary case, 06:05 giving 365. It should also cover each way a text can be refused: minutes of 60 or more, a single-digit field, leading or trailing spaces, the wrong separator, ":" alone, a word, empty text, a minus sign, and a letter in the hours.